The usage text for `quadrimo-skin shot` does not list the `--root-buttons` switch. Skin authors reading `--help` or an error message cannot find it. The shot line should mention `--root-buttons` next to `--inactive`, so the printed usage matches what the command accepts.

Today `kShotUsage` describes the shot command's first line as `[SOURCE | --internal] --form main|about|color|folder [--inactive]` and nothing more. The only help a user gets is this string. It is now printed as part of one combined usage: `PrintUsage` writes the model lines, the paint usage, `kShotUsage`, and then the closing `--help | --version` and SOURCE lines. That happens for `--help`, for a missing command, and for every misuse that `Run` itself rejects. An option left out of `kShotUsage` is therefore missing from every usage `Run` prints.

The fix is to append `[--root-buttons]` after `[--inactive]`, because both are bare switches that modify the captured form. The form-selection line is where the surrounding text puts such modifiers; the NAME-taking options go on the following lines. The string has to keep its leading spaces and trailing newline so it lines up with the other commands' lines. The argument parsing in `RunShotCommand` still needs a look to confirm it accepts `--root-buttons` with no value. A test should check that the `--help` output contains `--root-buttons`, and that a shot invocation using it is not rejected with exit code 2.